A popup-menu handler installed for tests can crash or misbehave when it replaces itself, or installs a different handler, while it is still running its own loop. TrackPopupMenu should finish calling whichever handler it began with, without the call being disrupted by the reassignment.

Right now TrackPopupMenu checks Popups().handler and then calls Popups().handler directly. That invokes the stored function object in place. The handler runs a loop, and inside that loop it may assign a new value to Popups().handler. If it does, the object that is executing gets overwritten or destroyed mid-call, and its captured state goes with it. That is undefined behaviour, so the failures are probably intermittent and hard to trace.

The fix is to copy the handler into a local const hb::win::PopupMenuHandler first and call the copy. A reassignment inside the loop then changes only the global slot, while the copy keeps the running handler and its captures alive. The fallback to ChooseCommand when no handler is set still works the same way. Appending to the popup log, and the TPM_RETURNCMD return, still happen afterwards. I'll add a short comment explaining the copy, so nobody "simplifies" it back to a direct call later. A test should install a handler that replaces Popups().handler from inside its loop and then uses its own captured state. It should check that the chosen command comes back correctly and that the next TrackPopupMenu call uses the new handler.